Record statements are assembled by splicing formatted values into SQL text: the soft-delete update in the shared record base, and the per-record inserts and loads. Values should travel as bound parameters, with table names quoted, so that quoting and escaping no longer depend on each formatter. Each statement's effect must stay the same.

Today FinishSave takes a finished QString and hands it straight to m_database.Query. The delete path builds its update by concatenating the raw table name with SqlDate(m_changeDate) and SqlInt(m_id). The other records are moving to Query(sql, params) with ? placeholders, so the base class should follow. For FinishSave that means taking a statement object, TSqlStatement, in place of a string, so each record's Save can pass its text and values together. The delete update becomes a fixed text with two placeholders, bound to {m_changeDate, m_id}, and the table name goes through SqlName.

The rest of Delete stays as it is. It still saves first inside a TTransaction, sets Deleted, writes the change log and commits. Every caller of FinishSave has to build a TSqlStatement now, so each record's Save probably needs a look. A test should check that a save followed by a delete stores Deleted=1 and the exact ChangeDate, and that a failing update still leaves the record modified.